The "shadow only" render mode does nothing today: the pipeline has only a placeholder where the shadow stages belong, so the mode returns without showing any shadows. Users need this mode to compute the point-light and directional shadows and display them, so they can inspect the lighting on its own.

Right now render_pipeline runs the depth stages and stops at Pipeline_Stage::shadows. At that point there are only comments about point shadow, directional shadow and smoothing, and the shadows view is just a comment before the return. I want to follow how the depth and refraction-occlusion stages are organised: a templated Shadow_Stages<T> in its own header, with point_shadow and directional_shadow filling a Shadow_Layers holder from the parameters, the values and the surface, and show_shadows writing that holder to the output when the mode ends at shadows. Smoothing probably belongs inside those stages or comes later; that still needs a look.

The shadow stages allocate memory and poll for abort. So the fault-injection test has to run in mode 3 as well as mode 5, with both lights turned on, some translucency and nonzero softness. Every abort or failed allocation must then give the right error with no leaked handles. A render-mode test should check that a uniform, flat frame comes out as unshadowed white in every pixel format.